When another piece of code installs its own signal handler after Wreckord's crash kits are in place, crash capture for that signal is quietly undermined, and nothing in the tests shows that the user is told. We want a test that proves the warning on standard error actually appears. The warning has to name the signal and the foreign handler and say it will interfere with reporting. Exactly one such warning should appear, for the one signal that was taken over. This matters because a silently hijacked handler means lost crash reports that nobody can explain afterwards.

Today the test file launches the fixture program through `spawnFixture`, which calls `posix_spawn` with no file actions. The child therefore inherits the test runner's standard error, and nothing the child prints there can be inspected. Every existing check reads files the fixture leaves in the sandbox, such as the "counts" file. A warning printed to stderr about a foreign signal handler falls outside all of them. To assert on it, I have to send the child's stderr somewhere the test can read.

I'll give `spawnFixture` an optional `output` path and build a `posix_spawn_file_actions_t` that opens that path as descriptor 2. It uses write-only, create and truncate flags with mode 0600, and I destroy the actions once the spawn returns. The default is "/dev/null". That means existing callers stop spraying fixture noise into the test log, which is a small behaviour change but a harmless one. I could have used a pipe and read it in the parent instead. That brings deadlock risk and needs extra plumbing alongside `waitFor`, and a plain file in the sandbox fits how the other tests already read results back, for example with `linesOf`. Truncation keeps the file clean if a sandbox path ever gets reused.

The new test runs the fixture in a "check-handlers" mode. The fixture probably has to gain or already support that mode: it installs the kits, then installs `foreignBusHandler` for SIGBUS, and then triggers whatever check prints warnings. That still needs a look on the fixture side. The test requires a normal exit with status 0 before looking at output, so a crash in the check doesn't get misread as a missing warning.

For the assertion I filter stderr down to lines starting with "[Wreckord] The signal". Unrelated diagnostics then can't break the test, but a stray warning for some other signal still would. I compare the result against a vector holding exactly one expected line, which pins down three things: the exact wording, that the handler's name is resolved, and that only SIGBUS is flagged. The expected text uses two spaces after "(foreignBusHandler).", so the production message has to match that exactly.